The data panel's tool bar is always shown, even when the stored defaults say it should be hidden. The "Toolbar" setting under "State\Datapanel" is ignored. A new or opened project should show or hide the tool bar as the defaults say. When the tool bar is hidden, the row list should move up to sit right below the menu rather than leave an empty strip. When no defaults are stored, the tool bar should be shown.

Right now TMainConsole::resizeEvent places MainMenu1 at the top. It then puts ToolBar1 below the menu, always at Scaled(kToolBarHeight), and ScrollBox1 starts at the sum of the two heights. Nothing reads the stored tool bar default, and nothing reflows the bars when the tool bar's visibility changes. If I only hid ToolBar1, a blank band would remain above the row list. So I am moving the geometry work out of resizeEvent into a private LayOutBars, which counts the tool bar height as zero when the tool bar is hidden. A public ShowToolBar(bool) sets the visibility and then lays the bars out again. resizeEvent calls LayOutBars too, so the hidden state survives resizes.

After the defaults are loaded, the value probably sits in PanelToolbarShown. Both NewProject and DrawInitialFile need to call ShowToolBar with it. DrawInitialFile should do this right after LoadDefaults, so an opened project follows the setting as well.

The test writes Toolbar=false, creates a project, and checks that ToolBar1 is hidden and that ScrollBox1's y equals MainMenu1's height. It then deletes the defaults, which should restore the shown state, creates another project, and checks that the row list starts just past the tool bar's bottom edge.